Undo has gaps that can lose or misplace books, or leave things behind. If undo runs before any run in this process has created the program's scratch folder, it fails or writes in the wrong place. A FIFO at a path the journal names can make undo hang. A user's own file that a run cleared beside an identical archive is never restored. An undo that is stopped half-way cannot be finished by a second one. An undo that restored nothing still marks its run as undone. Undo should handle every one of these cases cleanly, and the tests should pin each one down.

The undo code builds its scratch area from a QTemporaryDir named from TempDir plus "undo-XXXXXX". It only calls mkpath on TempDir in the constructor body, and by then the QTemporaryDir member has already tried to create itself. If no run in this process has made TempDir yet, for example right after a run by another process, the scratch folder cannot be created. Archives unpacked to check them, or entries extracted to check them, then have nowhere proper to go. A scratch path joined onto an empty string would send "e/" or "p/" to the filesystem root. I want undo to create its own scratch folder under TempDir and to refuse outright when TempDir is empty or relative. It should also remove that folder however it ends.

The first new test deletes the whole temp root after a run and checks that TempDir is gone. It then runs the undo in two variants. One uses packed books, where each archive is unpacked to check it. The other uses archive entries, where each entry is extracted. The test expects no problems, the original tree back, and the journal marked undone. Under the temp root, only an empty "orv/" folder may remain. I also check that "/e" and "/p" do not appear at the filesystem root. That check only applies when neither existed beforehand, because a test machine could have such names for unrelated reasons.

A FIFO at a path the journal names is not a book, and opening it for a hash would block. I test it in both positions. In the first, the placed book is removed and a FIFO is made at its place. In the second, a FIFO sits at the book's old source place. In both cases exactly one problem must be reported and it must name the FIFO path. When the FIFO is at the old place, the placed book has to stay where the run put it, and the other books must still come back. This needs mkfifo, so the test file includes sys/stat.h.

The run clears a file that sits beside an archive holding exactly that file, taking it for the remains of a killed run. It may be the user's own file, so undo has to bring it back. The test plants mine.fb2 and mine.fb2.zip in the author folder before the run. It checks that the run removes the loose file, then expects an undo with no problems to restore the whole tree.

A stopped undo is the hardest case. The undo cannot simply require every book to be at the run's output place. A book the earlier undo already returned is at its source. A packed book may have gone from its unpacked place on to where it was moved from. So undo has to learn, from the move and placement steps, where each output came from, and follow that chain back when checking whether a book is already home. To test this, a Cancelled callback stops after 1, 2, 3 or 5 steps, for both moved and packed runs. The first undo must report that it was cancelled, with no problems, and the run must still be the last undoable one. A second undo must then restore the tree exactly.

Finally, an undo that reversed nothing must not mark its run undone. To force that, I rewrite every archive the run made so it holds an extra entry, and I put a file at the invalid book's old place. The undo must then report zero reversed steps and at least one problem. The run must stay the one LastUndoable returns.